When a long operation runs under the busy/wait cursor and then needs to ask the user something, the confirmation dialog appears with the wait cursor still showing. The prompt should show a normal arrow pointer while it waits for an answer. Afterwards the busy cursor should come back.

CQtPrompt::Ask builds a QMessageBox and hands it straight to CModalSeam::Exec. It doesn't touch the cursor. If the caller has pushed a wait cursor with QGuiApplication::setOverrideCursor, that override is application-wide, so it stays active over the modal box. The user then sees an hourglass while being asked to click. The fix belongs in Ask itself, because it is the one place every question goes through. The alternative, making each long-running caller pop its cursor before asking, is fragile, and callers may not know that a prompt is coming.

I check QGuiApplication::overrideCursor(). Only when an override exists do I push an arrow override, run the box, and then restore it. Pushing rather than replacing matters, because Qt keeps a stack of overrides: a single restoreOverrideCursor brings back exactly the caller's wait cursor and leaves its own push/pop balanced. When no override is active I push nothing, so an idle prompt is unaffected. I keep the Exec result in a local so the restore happens before AnswerOf. A test should check that the override stack depth and the top cursor are the same after Ask as before, both with and without an active wait cursor. It should also check that the cursor shown while the box is open is the arrow.